The bench code still reads and writes a single global table. Free functions such as port lookup, net outlines and component removal reach that global instead of being told which bench to use, and document flags like "is new" and "modified" are globals too. Because of this, tests and widgets cannot own their own bench, and their state leaks from one test to the next. The bench should be passed in explicitly wherever it is used, and the UI tests should be updated to match.

At present `BuscaPuerto(point)` and `EliminaComponente(k)` work on whatever global `mesa` exists. In the UI tests, `mesa` is already the fixture's bench, because the assertions read `mesa.cables` and `mesa.componentes[k]`. So the lookup and the test can only agree as long as the fixture's `mesa` and the global are the same object. Elsewhere, `MesaDeTrabajo` is now built from a `Documento` and keeps a `mesa` reference taken from `documento.mesa`. `DibujaMesa`, `PuntosDeLaRed`, `TextoDePatilla` and `NivelesDeLasRedes` are all being given the bench as their first argument. Once `BuscaPuerto` and `EliminaComponente` lose their implicit global, these tests stop compiling.

The fix in this file is mechanical: pass the fixture's `mesa` as the first argument. That makes the lookup check and the later `Presiona`/`Mueve` act on the same bench the widget holds. Keeping a global alias would be less work, but it would bring back the hidden shared state this refactor exists to remove. The test cases themselves do not change. The point between two holes and `kLejos` must still find no port, and removing a refused chip must still clean up the fixture's bench before the next case runs. The orders tests have the same dependency and probably need a similar look, since they switch to `doc.bEsNuevo` and `doc.bModificado` with `LimpiaMesa(mesa)`.